The page preview in the main window offers no way to place a sign by pointing at the page. There is no grid to aim by and no readout of where the pointer is in centimetres. When placement mode is on, the operator should be able to switch on a centimetre grid under the page. The operator should see the pointer's distance from the top and from the left edge as it moves, and a click should put the current slot at that spot. Moving off the page onto the window background should take the crosshair off the page.

Today buildPreview creates the PagePreviewWidget and gives it the whole height from T(164) down to T(542). Nothing sits under it. The main window does not track the mouse, so moves over its own background never reach the form. The model side is a new placement component that the form owns. It holds the grid checkbox Check4 and two labels L1 and L2 carrying the pointer's left and top distances. It also drives the crosshair lines, sets the slot's scroll values on button-up and parks the crosshair. The form hooks a Move on its own onMouse to parkCrosshair while Check2 is on. What is missing is the widget side: a place to show those controls, and a source for the window-background move events.

I am shortening the preview to T(354) in height and putting a T(22) row at T(520) beneath it. The row holds a BoundCheckBox bound to placement.Check4 on the left. After a stretch come two readouts: the top distance (L2) first with a down arrow, then the left distance (L1) with a right arrow. Each readout is a white sunken QFrame wrapping a BoundLabel, followed by a "cm." caption. The readouts are passive display, so bound labels suit them better than editable fields. The model writes their captions from pointerMoved, and placeSlot reads them back. A small lambda builds both readouts and keeps them identical.

For the background moves I am enabling setMouseTracking on the window and overriding mouseMoveEvent. It forwards MouseAction::Move, the button code and the position converted to twips into m_form.mouse. Child widgets consume their own moves, so only moves over the bare background arrive here. That is exactly the "left the page" signal the form needs. Converting to twips keeps the coordinates in the same units the rest of the form uses.

The form also has to register Check4, L1 and L2 and expose previewMouseDown as state. A test should turn portrait on or off and click Check4, then check that a grid line becomes visible, Check2 is 1 and Combo4 shows 1. It should then click on the drawn crossing of the 10 cm and 5 cm grid lines and expect the slot to land on those centimetres. It should also run at QT_SCALE_FACTOR=2, so that the pixel-to-twip mapping is verified under scaling. The existing box-position test should park the crosshair first, so the lines along the page edges do not hide the page's extent.